When the GEDCOM export window prepares to export, it loads the marriage table and ignores whether that load worked. If the marriage file cannot be read, the export still goes ahead from a partial or empty table and writes an incomplete file without any warning. The export should stop and tell the user instead.

In exportToChosenFile the window calls LoadMarriages(m_family) and then goes straight to runExport(path). LoadMarriages evidently reports success, since elsewhere its result now guards the merge import and the undo restore, but here that result is thrown away. A marriage file that cannot be read therefore becomes a GEDCOM file that silently drops or garbles marriages, and the user has no reason to doubt it.

If the load fails, I will do what the early-return branch just above already does: enable the main window with setWindowEnabled(true), finish with done(Rejected) and return. Before that I show a Critical MsgBox under the window title. Its text comes from familyfile::WorkingFilesUnreadableMessage, given the marriage working file and "the file cannot be read", so the wording matches the import path, and that means including database/workingfiles.h. I am not trying to repair the table. A test should make the marriage file unreadable and check that no export file is written and that the dialog ends Rejected with the main window enabled again.